Remote images are kept in the cache whenever the server answers 200 with a non-empty body under the size cap, even when that body is an HTML error page, a script or a truncated picture. Such a copy is then handed to the source as though it were an image. Only bodies that decode whole as a picture should be kept and handed out. Copies that have gone bad should be fetched again. Two requests for the same address should share one download instead of each fetching it.

Today the header promises only that a non-200 status, a body over kMaxBytes or an empty body leaves no copy. FindCached reports any existing copy, so once a bad body lands in the cache it stays there for good. Checking the content type is not enough, because the script and HTML cases can claim any type. Opening the file is not enough either: the image tests show that YqImage::Open accepts a cut picture because its header is intact. So I'll use a full decode check, YqImage::IsWholePicture, both after Download writes the file and in FindCached. If a cached copy fails that check, FindCached removes it and returns false, which makes Resolve fetch the address again. Resolve also gets per-address pending tracking, so a second request for an address that is already downloading joins the first, and each of their applies runs once when the download ends.

Tests should pin down that PNG and JPEG bodies are kept. A script, an empty body, a half PNG and an HTML page should leave no copy. They should also cover that a corrupted cached copy is refetched, and that concurrent Resolve calls produce one request and all their applies. The Resolve tests need the business queues initialised once per process.